The source is not formatted consistently. Some files follow the project's clang-format style and others were edited by hand: aligned trailing comments, split empty braces, misplaced includes, lines over the limit. Reformat the tree to one style so that review diffs show only real changes.

This header holds the nib-loading declarations: the NibLoadingError enum, the NibLoadingFailure exception and the nibName template. Its layout drifted from what the formatter would produce. The enum's trailing comments are padded into a column, the NibLoadingFailure constructor has its empty body split over two lines, and the template head for nibName sits on its own line. None of this changes behaviour. It only produces noise whenever someone reruns the formatter locally. I will run the configured formatter over the whole tree rather than fix this file by hand, so every file matches the same rules.

Elsewhere that means include reordering, rewrapping long declarations and conditions, and moving the equals sign onto a continuation line. I will not fold in any semantic edits. Nothing changes at compile time, so no test is needed beyond building and running the existing suite to confirm it still passes.